Member variables in the command-line tools and their test helpers use a trailing-underscore style (commandPath_, path_, database_, lock_, and so on). Other code in the project probably uses an m_ prefix. Because of this, classes such as the memo-file wrapper, the argument parser, the file lock and the test scratch folders read differently from their neighbours. The members should follow one naming convention throughout, so a reader can tell members from locals at a glance in the same way everywhere. Behaviour, messages and public accessors must stay exactly as they are.

Right now CMemoFile keeps four private members, commandPath_, path_, database_ and lock_. The constructor, Fail, Open, Lock and Save use them directly. The header also reads them in the inline accessors Database() and Path(). Nothing is wrong at run time. The issue is only that the suffix style clashes with the m_ prefix I want across the tool code. I am renaming to m_commandPath, m_path, m_database and m_lock, and the bodies stay as they are: the same Load calls with the same mode, the same password retry loop, and the same "cannot lock it" and "cannot write ... ; the file was left as it was" messages.

I want this to be a purely mechanical rename done by hand, one class at a time. I am not using a broader cleanup, such as reworking how Fail builds messages or how Open retries passwords, because mixing behaviour changes into a rename makes it hard to review. Every touched line should differ only in the identifier. Public names stay as they are: Database(), Path(), LockPath(), SystemError(), Error(), CommandPath() and the others. That way callers outside these classes are untouched.

The same rename has to happen together in the other classes. CFileLock's fd_, lockPath_ and error_ become m_fd, m_lockPath and m_error. That includes the comment on OpenLockFile that refers to the error member by name, so it does not go stale. CArgParser's commandPath_, summary_, options_, positionalSpecs_, notes_, positionals_, error_ and helpRequested_ get the prefix in both its header inline accessors and its source. The test helpers TempDir and CScratchFolder have a path_ that becomes m_path too. The part of CArgParser's private section I have not reviewed yet still needs a look, so that no declaration is left with the old spelling while its uses change.

The edge cases are the ones a rename can trip on. A member can share a name with a parameter, as with path in Open, where path and m_path both appear. In CFileLock the SystemError accessor returns the error member, while in CMemoFile a local string named error is also in play. I have to be careful that no local accidentally captures a reference meant for a member, or the reverse. The compiler catches most misses, because an unrenamed use no longer resolves. A typo that happens to match another member would slip through, though, so I read each substitution against its declaration.

The existing tests are what guard this, since nothing new is expected to behave differently. The memo-file tests should still see the same stderr text for a wrong password, for a lock failure that includes the lock path and strerror, and for a failed save. The argument-parser tests should still report "missing argument" and "unexpected argument" the same way. The file-lock tests should still see IsHeld and SystemError report as before. A clean build plus an unchanged test run is the check I rely on.